When the service runs under the service manager and starts a proxy-only session, it points its own account's system proxy at Xray. That is not the signed-in user's proxy, so the user's traffic never reaches Xray. The service should leave its own account's proxy alone. It should report the session's SOCKS port so the user's client can set the user's proxy.

Today the ControllerPort interface offers Start, Stop, ForceTunnelCleanup, IsRunning, IsTunnelReady and GetTrafficStats. The process-wide implementation forwards Start straight to VpnController, and in proxy mode that ends in XrayRunner setting the system proxy. Under the service manager this lands on the service account's proxy. The status command has no way to tell the client which port Xray listens on. I'm adding a process-wide switch, SetProcessSetsSystemProxy, that ServiceMain turns off. I'm also adding a virtual ProxySocksPort on the port that defaults to 0, so fakes and other implementations keep compiling. I prefer a process-level setting over a new parameter on ControllerPort::Start, because the command handler and its callers don't need to know which account they run under.

The port has to read 0 in tunnel mode, when nothing runs, and once Xray has ended on its own. Otherwise the client would aim the user's proxy at a dead port. Tests should check three things. Turning the switch off routes the start to StartWithoutSystemProxy. The default still sets the proxy. The status line carries the port only during a live proxy session.